The `tag` subcommand parses its options, builds the layer-tag request and runs it all inside one function, so nothing else can reuse that parsing. Another caller (probably a batch or preview path) needs the same validated request built from the same words, without duplicating the option table or the checks. The `tag` command itself must behave exactly as it does today.

Right now RunTag constructs Args from the words with the kOwn option table, handles --help, and then in the same body validates the single positional input, fills a LayerTagRequest (including reading a transform file and raising an Error when ParseTransformParams reports a problem), and calls Gis().tagLayer. The request building is tied to execution and to printing notices. So any other path that wants the same request has to copy the checks, and the copies could drift apart on messages like the "请给出一个图层" usage error.

I'll split it into three pieces. TagArgs wraps Args with kOwn so callers don't touch the option table. ReadTagRequest takes parsed Args and returns the request, throwing the same UsageError and Error as before. RunTag keeps help handling, the tagLayer call and the quiet-gated notice printing. Help stays in RunTag because it is a CLI concern with an early return, not part of a request. tagLayer now takes a second argument, so I pass an empty `{}` here, and other call sites of tagLayer still need a look. A test should check that a missing or extra positional still gives the usage error, and that a bad transform file still reports the file name.